The register's SQL checks the database engine wherever the SQL differs between SQLite and PostgreSQL, and those checks are scattered across several files. The goal is to have every engine difference in one place. The register code should then speak only the shared dialect. A future engine, or a fix to one engine's SQL, should touch a single spot.

Today BloqueaLicencia compares conexion.dialecto() with Conexion::Dialecto::PostgreSQL. When it matches, it runs a hard-coded SELECT ... FOR UPDATE on TLicencias by Posicion. The listing code makes the same kind of check for its search key and prefix ranges, and the date-index SQL does too. The work moves each of these into a per-engine DialectoLicencias, which the domain layer reaches through DialectoLicencias::de(conexion). Here I ask the dialect for bloqueoFila(). An empty string means the engine's write transaction already holds the whole database, as SQLite's does, so nothing runs. A non-empty statement is run with the position bound. That keeps the choice of whether to lock with the engine, not with this caller. I prefer this over a subclass-per-caller switch or an extra "needs lock" flag.

The date-key include moves from shell/datos to dominio, so the include here changes with it. A test should pin down two things: on PostgreSQL the lock statement still takes the row with the position bound, and on SQLite no statement runs at all.